This statistics source file no longer matches the project's formatting style. Several short helpers such as `count`, `dayOf`, `fcfa` and `menus` have their whole body on the signature line. Several statements run past the line width the style allows: the purchase merging in `daysOf`, the `buckets` signature, the bucket append, and the CSV header and day rows. The file should be brought into line with the style, as the neighbouring sources and tests are. Nothing it computes or writes may change. Uniform formatting keeps later diffs small and readable and stops formatter checks from flagging the file.

Today the file mixes two styles. A handful of one-statement helpers keep their body on the same line as the signature: `count`, `dayOf`, `fcfa` and `menus`. Elsewhere, multi-line functions like `bucketStart` and `wholeFrancs` use the ordinary block layout. A few statements also run long. The two `if (const auto purchase = …)` lines in `daysOf` put the condition and the min/max assignment on one line. The `buckets` signature breaks after `days` rather than after the second parameter. The `found.append({...})` call is one long line. In `csv`, the header row and each day row pack more arguments per line than the width allows.

The cause is the style rules, not the logic. The layout the project now expects probably allows a narrower column width and no longer lets short function bodies sit on one line. The other sources changing alongside show the same pattern. A struct member list in a test gets wrapped. A long `build` declaration is split after its opening parenthesis. Some designated initializers go one per line. A long ternary in the transactions CSV code moves to its own line after the `=`. So this file just needs to be reflowed to the same rules.

I'll let the formatter produce the layout rather than hand-wrap it, so the result is exactly what a later format check expects and stays idempotent. The code offers some tempting alternatives, but I'm not taking them. I could shorten the CSV header by building the label list elsewhere, or fold the two `daysOf` merges into a helper. Those would be real refactors mixed into a whitespace change. They would make review harder and would risk changing behaviour. Each statement stays as it is, with only its line breaks and indentation moving.

The points to watch are ones where a reflow could slip in a semantic change. The CSV header labels must keep their exact order and text, including the accented words like "Achetés", "Livrées" and "Préparés". The day row must keep its nine fields in order. In the `daysOf` merges, the body moves under an unbraced `if`. That is fine, because it is still a single statement, but the condition and the assignment must stay paired. The `first`/`last` clamping in `buckets` and the loop header that already spans two lines are unaffected. The rounding in `wholeFrancs` is untouched.

Beyond this file, the same pass has to reach every source the new rules cover, or the check will still fail elsewhere. Those changes are all layout. The one exception is an include that moves because a screen header now lives under `views/orders`. That move has to be reflected in the include line itself, and the formatter then re-sorts the include block. I should still look over any remaining files the formatter touches, to confirm nothing else changes besides whitespace.

For testing, no new behaviour needs pinning. The existing statistics tests should pass unchanged. They compare the indexes against a plain record-by-record reference across the daylight-saving stamps and odd amounts. The exported CSV should be byte-identical before and after for the same input. Running the formatter a second time over the file should produce no further edits, which confirms it now conforms.